Forms that hold anything other than timers cannot run under the headless backend today. A form with buttons, labels, panels or scroll bars is rejected as holding a control the program cannot show, so dialogs cannot be exercised in whole-run tests. Tests need to drive such dialogs the way a user would: press keys with Alt or Shift held, click a named button, and work a scroll bar. Afterwards they need to read back what each control looked like: its caption and every caption it was given, a scroll bar's positions, and whether it had the focus. Forms meant to open centred on the screen should appear there.

Right now the headless backend knows forms and timers only. Its event queue carries plain key codes with no modifiers, and every key becomes WM_KEYDOWN. The record lists windows but has no notion of controls. On the form side, any non-timer component throws. So even once the form learns to build buttons, labels, panels and scroll bars, the headless side still has to give controls a native half and a way for tests to poke and observe them.

For observation I want a per-control entry in the Record, kept after the form is gone, just like WindowState. TControl::CreateNative appends a ControlState holding the form class name, the control name, its kind, its bounds in the form, and its caption. A scroll bar also gets its position. The native object remembers the record index, so TControl::Changed can update the same entry later. A caption only counts as changed when the control's caption counter moves, so I keep the count the record last saw inside TControlNative. Comparing strings would miss a set to the same text, and the captions history is meant to hold one entry per set. Positions are a different matter: I only append one when the value actually differs, because the positions list is "every change". Focus is refreshed on every Changed call. SetActiveControl calls Changed on both the old and the new control, so both entries stay right. A lookup by name walks the controls backwards, so the last-created one wins. When none matches it returns a static empty state rather than failing, so a test can simply check that the name is empty.

For input, I extend the key event with a TShiftState. When Alt is held the message goes out as WM_SYSKEYDOWN, as Windows does. The form's key handling probably queries the live modifiers through KeyboardShiftState, which the backend has to supply. I keep the shift in the Machine only while the event is being delivered, then reset it to zero, so nothing leaks into later events. The default argument keeps existing PostKey calls working.

Clicks and scrolls address controls by name, not by pixel. Hit-testing through mouse messages would need the form to route clicks to child controls, which it does not do. Naming the control is also far more readable in a test. A click focuses the control and, if it is a TButton, calls Press. A scroll event finds a TScrollBar, focuses it as a real clicked bar would, then calls Scroll with the code and position. An unknown name is silently ignored. That matches a click landing on nothing. FindControl uses dynamic_cast, so naming a label in PostScroll does nothing rather than crashing.

poScreenCenter has to be honoured in ShowNative by setting bounds to half the leftover screen width and height. For a form larger than the screen that gives negative coordinates, which I think is fine. The new includes for DialogKeys, TButton and TScrollBar follow from all of this. I also need the TControlNativeDeleter definition in this backend.

Tests should pin several things. The initial record holds the stored caption and position. Setting a caption to the same text still adds a history entry, while an unchanged position does not. Focus moves on Show to the first control in tab order and then on clicks. Alt keys arrive as system keys and the shift state is cleared afterwards. A missing control name in PostClick or Control is harmless. A centred form lands at the screen centre.